Combining a flare row onto a 16-bit RGBA plate should get a vectorized path like float RGBA plates already have. Float rows are combined four pixels at a time, but 16-bit rows probably still go one sample at a time through the generic path. The output must match the scalar rule bit for bit: each sample is scaled to 0..1, the blend is applied, and the result is rounded back to 16 bits. Samples the flare misses, including alpha, stay exactly as they were, and nothing past the row's length is written.

Under SSE2 the float path calls CombinePixel, which does two things at once. It runs the Add or Screen arithmetic in the same order as CombineSample, then uses a compare-with-zero mask to keep the plate's value wherever the flare is 0. FlareOf builds each pixel's flare with _mm_setr_ps from a table of byte/255 values. For 16-bit plates I want the same arithmetic without tying it to the float select. So I'll split the blend math into its own helper, keep CombinePixel as that helper plus the mask, and call the helper from a new 16-bit routine. I'll also rebuild FlareOf as three aligned per-lane table loads ORed together, with the unused lanes left at zero. That avoids scalar inserts, and the values are the same byte/255 floats, so float results don't change.

The 16-bit routine handles two pixels at a time. It has to copy Samples<uint16_t> exactly: divide by 65535, then take max(0, min(v×65535+0.5, 65535)) and truncate. The min/max operands need the order that gives NaN the same answer the scalar code gives. Packing the int32 lanes back to 16 bits has to go through the signed range, because the saturating pack is signed. Samples with a zero flare byte, including alpha, whose flare lane is always 0, must be copied, not recomputed.

The test should use odd and even lengths (1031, 1030, 1) so the single-pixel tail is covered. It should include "dark" pixels whose flare is all zero, and plate values spread across the whole 16-bit range. For each sample it should check the output against the float rule rounded the same way, and it should check that a sentinel value just past the row is untouched.